The board page source no longer matches the project's formatting style. One comment has a line much longer than its neighbours, and a loop header runs past the column limit. The file should be reformatted to the house style without changing behaviour, so formatter checks stay clean and later diffs stay readable.

The comment above row_scanner explains how a line feed ends a row only outside quotes. Its second line has a sentence appended, "Every double quote flips…", which makes it far longer than the rest. The reverse-iterator loop that writes the window's rows in print_message_board is also too long, so its increment wraps alone onto a second line. Neither problem affects the code's behaviour. I will let the formatter decide the layout rather than wrap by hand, so the result matches the tool. The comment gets reflowed evenly with its wording unchanged. The loop header keeps the iterator and condition logic exactly as they are; only the line breaks move.

The same pass touches other files: long string concatenations, test fixtures, and include order, with each test putting its own header first. Those changes are layout only too. No new test is needed. The existing board and tree page tests should pass unchanged, and running the formatter again should produce no further edits.